The wallpaper tests check the values and the messages, but two things a user depends on are never tested. The first is that a game object's other-event 79 runs once for every instance in the running room each time the wallpaper configuration values change. That covers a definition, an update, a reset, and an update from the host. It must not run when a definition, update or host message is refused. The second is that the JSON we send and receive agrees with a standard decoder such as Python's, including escapes and non-ASCII text. I want tests that pin both of these down.

The existing wallpaper tests drive `F_WallpaperSetConfig`, `WallpaperUpdateConfig` and `WallpaperResetConfig`. They check values such as `Speed()` and `Red()`, and they count console errors from the network manager's ping path. None of them loads an object, so nothing confirms that a change of values reaches game code as other-event 79. Their string checks compare text with our own output, so an escaping mistake that we make in both encoding and decoding would go unnoticed. That is the gap I want to close.

For the event, I will add a fixture derived from `WallpaperTest`. It installs one compiled unit, `qsl_Object_oWallpaperWatcher_Other_79`, which bumps a global counter. It loads an object image that has event type 7 and subtype 79, makes a `CRoom` the `Run_Room`, and adds two instances. Two instances rather than one matter because the rule is once per instance, so the expected count is 2 for every step. TearDown has to undo all of this: end the room, finalize the object lists and objects, free the events, and remove the compiled units. Later tests must not see a stale object or room.

The cases are a table run under `SCOPED_TRACE`:
- a plain value change,
- a nested section change,
- an update that names a key we don't have,
- a reset.

I expect the unknown-key update still to fire for both instances. The event is about an accepted update, not about a real difference. Then come the refusals: an empty struct definition, a JSON array, and truncated JSON. Each of these must raise, leave the counter at 0, and leave `Speed()` at 2.0. The host path also goes through `HandleMessage`. A `config_update` whose value is an array is dropped silently. A valid one then fires twice and sets the speed to 3.

For the JSON cross-check, I could hand-write expected escaped strings, but that would only repeat my own understanding of JSON. Running `/usr/bin/python3` checks against an independent implementation. Python encodes the update with `ensure_ascii`, so it arrives with \u escapes, quotes, a backslash, a slash, a newline and a tab. The test host replays it after the ping, and I pump until the speed becomes 7.25. Then I check that the greeting decodes to the exact UTF-8 bytes and that red is false.

In the other direction, I add a string item whose value holds é, €, quotes and a backslash to the definition. The host log then goes through a Python script that checks each length prefix against the UTF-8 byte length and re-dumps the message with sorted keys. The expected output is the ping, the definition and the config message, as Python prints them. Sorting keys makes the result independent of our member order. The length check catches any use of a character count where the byte count is needed.

Some edge cases need care. The trailing newline from Python's print is trimmed before the update is hex-encoded into the host script. The network manager is freed before the log is read, so the log is complete. A temporary directory holds the script and the log path.

The test needs new includes for object, event, room and test-support helpers. It probably also needs `RunCommand`, `TempDir` and `WriteText` in the test support code, and I should check that they exist with the signatures I use.